The status codes the kernels return are named MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY. Callers must use those names, so they need to be shorter and plainer. Rename them to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY, keep the values -1 and -2, and use the new names across every kernel.

The public header defines MIRNAK_INVALID_ARGUMENTS as -1 and MIRNAK_NO_MEMORY as -2, next to MIRNAK_STOPPED. The new-points placement returns the first when problem_valid rejects its arguments. place_points returns the second when it cannot get scratch for blocks, threads or the schedule. I am renaming both in the header and updating its comment. The invalid-argument wording moves into that comment, so the short name still says what it means, and so does the note that the threaded layout returns it even after its serial optimiser did the work. The numeric values stay the same, so callers that compare against -1 and -2 keep working.

No alias keeps the old names. Every use has to move at once: the knn query and descent, the fuzzy graph, the serial and parts layouts, and this file. A grep for the old names should find nothing afterwards. Callers outside the project that still use the old names will probably fail to compile, so that needs a look. A test should check that the values stay -1 and -2, and that invalid input and failed allocation still return them.